"Argent three firs vert" should draw three fir trees. Today "firs" is treated as a short word that must not be read as the "fire" charge it begins, so it is ignored and nothing is drawn for it. Fir is a real heraldic tree. It should be read as its own charge, should never become fire, and should not be dropped as an unknown word.

The vocabulary test holds a table of short words that begin a longer charge name. Each row gives a blazon, the word and the charge it must not become. For every row it checks that no drawn level's name contains that charge and that the word ends up in trace.ignoredWords. "firs" sits in that table against "fire", so the test currently demands that "firs" is ignored. Once fir has its own vocabulary row, that demand is wrong. Probably the vocabulary data and the wanted-charges tooling gain the fir entry alongside this, and the matching there still needs a look.

I can't keep "firs" in the table, because its second check would fail. So I take the row out and give it a separate check after the loop. It draws "Argent three firs vert" and asserts that there is at least one level. It also asserts that no level name contains "fire" and that ignoredWords is empty. An empty list is the strongest form: it says the whole blazon was read, including the plural "firs".